Several tests fold multiple conditions into one EXPECT_TRUE. When one fails, the report says only "false" and never which part failed or what the value was. Each check should report the failing part on its own so that failures can be diagnosed.

In the print test, after the PDF is written, pdftotext turns it into text. One EXPECT_TRUE then checks that the text contains both "Data Points" and "62.63". If either is missing, the output dumps the whole extracted text but never says which string was absent. I'll loop over the two expected parts and give each one its own EXPECT_TRUE. The failure message then names the missing part before the text. This matches how the other tests are being reworked: conjunctions are split, or packed into pairs and tuples for EXPECT_EQ, so each value shows up in the failure output.

For this case a pair comparison is not the right tool, because contains returns a bool and a pair of bools would tell which string was missing only by its position. A loop over a const char* initializer list is the shortest form, and QString::contains accepts a C string. The test should still fail exactly when either string is absent. The printer checks that follow stay as they are.